Today a recording always goes to the single CSV file picked in the save dialog. A long run therefore ends up as one ever-growing file. Users want to choose, in that same dialog, whether the recording is split into one file per day or one file per hour. The files should be named after the chosen path. The status should also sum up the run so far.

The Win32 header declares RecordTo(host, trend, recording, path). It forward-declares Recording, and its comment says it records to the one UTF-8 path. The recording core already has SplitBy and SlotPath, which turn a path plus a local time into the name of a slot file. Nothing in the entry passes a split down yet. I add a trailing `SplitBy split = SplitBy::None` to RecordTo. Because of the default, existing callers and tests keep their behaviour. That means the header must include "control/recording.h" instead of forward-declaring Recording, since the default argument needs the enum. The comment also has to say that a split writes to files named after `path`.

I let the split be chosen as the dialog's file type, through SplitChoices and SplitOfChoice. This avoids adding a second dialog. The implementation passes the local time now to StartShownRecording so the first slot is known. The Qt header gets the same parameter. A test should check that a Day split writes run_YYYYMMDD.csv with the header and lines, leaves the plain path uncreated, and that the status carries the summary.